The onboarding calendar step still talks as if the app runs on macOS. It mentions the macOS prompt, System Settings and "your Mac", but on this desktop there is no such prompt or settings pane. The copy should describe what really happens here, so users aren't sent looking for things that don't exist.

In OnboardingView, the calendar step's body says Vantor reads the calendars "already in macOS Calendar" and that nothing leaves "your Mac". The asking status says "Answer the macOS prompt to continue.", and the denied button reads "Open System Settings". None of that fits a desktop where access comes from Evolution Data Server or a calendar folder. I'll reword the body to "the calendars your desktop already keeps… this computer". The asking status becomes "Looking for your calendars…", since there is no prompt to answer. The denied button becomes "Open Calendar Folder". It still calls CalendarAccess::openSettings, so only its label changes. PanelView's settingsText needs the same label so the two places agree.

The OnboardingCardTest calendar table has to follow the new text. It should pin the exact body pair, the asking status string, and the denied button order: the filled folder button, then Back, then Skip as primary. The granted row stays as it is.